On a Xeon with AVX-512 IFMA, binary (base 2^30) products and squares leave the schoolbook at 450 combined limbs (900 for squares) and go to Karatsuba at once. A 52-bit digit schoolbook kernel on these machines outruns Karatsuba well past those sizes, and Karatsuba itself holds its lead over Toom-3 to about 5,000 limbs rather than 2,400. Multiplication at a few hundred to a few thousand limbs therefore leaves speed unused on IFMA machines. Products should use the fastest method at each size on IFMA hardware. Machines without IFMA should keep their present choices.

At present the limits in this header are plain constants. MUL_SCHOOLBOOK_MAX_LIMBS is 450 and SQR_SCHOOLBOOK_MAX_LIMBS is 900. Both Karatsuba limits are 2400, and both Toom-3 limits are 28000. The multiplication dispatch compares combined limb counts against these. Each limit was measured on AVX2/SSE2 schoolbook columns. The comment notes that Karatsuba and Toom-3 trade places within a few percent from about 1,000 to 6,400, so the Karatsuba limit hardly mattered there.

That changes once the schoolbook runs on IFMA with 52-bit digits. Below some size, converting to digits and back costs more than the faster columns save, so the kernel needs a minimum operand length. The cycle counts for the kernel alone against AVX2 cross between 50 and 70 limbs, with a noisy point. I take 48 as MUL_IFMA_MIN_LIMBS. The schoolbook wrapper will use the IFMA kernel only for base 2^30 with the shorter operand at or above that length, and only when hasIfmaKernel() says yes. Squares use the full IFMA product, because it still beats the halved AVX2 square.

The upper limit is a separate question. The crossover bench, comparing schoolbook products and squares with Karatsuba at 598, 848 and 1,008, kept the IFMA schoolbook ahead all the way to the kernel's own ceiling. That ceiling is twice MUL_SCHOOLBOOK_KERNEL_MAX_LIMBS, so 1,024 combined. I do not raise the existing constants for this. I add MUL_IFMA_SCHOOLBOOK_MAX_LIMBS and SQR_IFMA_SCHOOLBOOK_MAX_LIMBS, both 1024. The dispatch will choose between the IFMA and plain limits at run time through small functions that ask hasIfmaKernel(), so non-IFMA machines keep 450 and 900. Static asserts beside the existing ones make sure the IFMA limits never go past the kernel's stack-bounded ceiling.

For Karatsuba against Toom-3 on the IFMA base case, Karatsuba led at 1,998, 3,362, 3,998 and 4,756. Toom-3 pulled ahead at 5,656 for products, and for squares at 5,656 and 6,726. So I raise MUL_KARATSUBA_MAX_LIMBS and SQR_KARATSUBA_MAX_LIMBS to 4800. I leave these as single constants rather than splitting them by IFMA. The older comment says the two methods take turns within a few percent on non-IFMA machines across this range, so one value costs those machines little. I record both sets of timings in the comments so the numbers can be checked again later.

Other code follows from this. Every place that asks whether a product is schoolbook must use the new functions rather than the constants. That includes the scratch-allocation decision in mulMagnitudes, because the schoolbook path allocates no scratch. If one site disagreed with the dispatch, a product could reach Karatsuba without scratch. The gcd thresholds also deserve a new look, since faster products move the Lehmer/halfGcd balance down. Other callers of the schoolbook limits probably need a check too.

Tests should compare IFMA and non-IFMA results against a reference at the edges. For products that means shorter operands of 47, 48 and 49 limbs and 2·bn equal to 1,024 and 1,026. For squares it means 512 and 513 limbs each. They should also cover combined sizes on either side of 4,800, for products and for squares alike. Unbalanced shapes belong in too, such as a long operand against a 48-limb one. Scratch sizing just above each schoolbook limit needs checking as well, on both kinds of machine.